Two benchmark programs each carry their own copy of the code that builds the long Xvid test recording, differing only in its length in seconds. The recipe should live once in the shared bench helpers so both benchmarks make identical sources and cannot drift apart.

Today each benchmark has its own static MakeSource. It encodes 500 noisy 720x576 frames from testsrc2 as Xvid-tagged MPEG-4 with B-frames, a GOP of 250 and a huge scene-change threshold. It then loops the clip by stream copy with a PCM sine track and deletes the clip. The two copies match except for the -t value, 440 in one and 420 in the other. Any tweak to the encoder settings has to be made twice, and a missed edit would quietly give the two benchmarks different sources. I want one MakeXvidRecording(dir, src, seconds) in the bench helpers, declared in this header next to Ffmpeg and SelfPath. The duration becomes a parameter passed through std::to_string, and each caller passes its own value.

The header needs <filesystem> because the signature takes std::filesystem::path. The body uses std::filesystem explicitly rather than a file-local fs alias. The comment documents the format, the 250-frame key interval and the rough rate of about 6 MiB a second. Callers rely on those for their frame constants and 2 GiB scratch sizing. While touching the runner benchmark, I also remove out before each run, so a run never overwrites a file whose pages are still being written back.